The code that paints piece marks (the hatched fill and red "deleted" image for deleted pieces, the numbered disk for the others) lives inside the label widget. It also keeps a pixmap cache tied to that widget's pixel ratio. So the marks can't be drawn anywhere else, for example on another view or in an export, without copying the drawing code and the cache. I want mark drawing made reusable and kept in one place, with the label's on-screen output unchanged.

Right now labeldraw::drawPieceMarks does several jobs. It sets the red one-pixel pen and white brush, builds a Dense3Pattern black hatch, and walks the pieces in list order. For a deleted piece it fills the rect with the hatch and draws the deleted image into piecemarks::deletedMark. For a piece with a positive number it draws an ellipse at piecemarks::numberDisk and centres the number in it. The image comes from deletedMarkPixmap(). That function loads the deletered.png resource and rescales it whenever devicePixelRatioF() changes, then caches the result in m_deletedMark and m_deletedMarkRatio. Because of that cache and the use of the widget's own pixel ratio, the painting is tied to this QLabel subclass.

My plan is to move the pen and brush setup, the hatch, and the pixmap cache into a PieceMarkPainter member that has drawDeleted(painter, rect, mark) and drawNumber(painter, disk, number). The label keeps only what is its own concern: the dirty-rect culling against the reach rect, the list order that puts later marks on top, and the piecemarks geometry. I'm keeping culling in the caller because other callers will have different clip regions. I also flip the early continues into plain if-guards, since each branch is now a single call.

A few things need care. The painter now has to set pen and brush itself, which probably means per call, so that a caller's painter state can't leak in. Without the widget, it has to find the pixel ratio another way, probably from the QPainter's device. A null image from a missing resource should still draw nothing rather than fail. The header drops the QPixmap include and the cache members. A test should check that a deleted piece gets the hatch plus the image at the mark rect, that a numbered piece gets an outlined disk with the number centred, that zero numbers draw nothing, and that the image is rescaled again when the ratio changes.